Clearing the engine's tails wipes the whole chorus ring every time, even when little or nothing has been written to it since it was last silent. The clear should cost only as much as was actually written. The chorus ring must still end up fully silent afterwards.

Right now clear_tails memsets both chorus channels, cl and cr, across all CHORUS_LEN samples. The delay and reverb already track how much they have written and zero only that amount, so the chorus is the one tail that always pays the full cost. I'm adding a written count to ModState. chorus_advance grows it after each block and saturates it at CHORUS_LEN. The test is written as CHORUS_LEN minus written being at most n, which avoids overflow. chorus_clear then zeroes backwards from cw over that many samples with ring_zero and resets the count to 0. It also guards against null cl or cr. Counting in advance rather than in write matches the header's note that the ring moves on after the slot runs.

The engine_reset input ring gets the same bounded treatment. Tests need to seed written = CHORUS_LEN wherever they fill the ring by hand. They should also assert that every chorus sample is zero after a real clear, and that a wrapped ring is fully cleared.